Saving a capture to a file trusts too much. The configured stub goes into the path unchanged, so a stub such as "../../escaped" or "sub/x" writes outside the output folder or into a subfolder, and control characters or a NUL end up in names. A fixed name that is already a link or a folder gets written through. Automatic numbering can also run past the 32-bit range (for example "a-2147483648.gif"). Every save should land as one plain file directly in the output folder. It should only ever replace a regular file, and automatic numbers should stay within 32 bits.

Today SendToFile builds the name by joining the folder, Config.DstFileStub and the extension, with nothing in between. Whatever the stub holds becomes part of the path, slashes and control characters included. The prompt dialog is also pre-filled with the raw stub. The name then goes to SaveImageFile with no word on what may already sit there, so a fixed name that is a symlink or a directory is not told apart from an ordinary earlier shot. For automatic names, ParseNumber returns a signed value, accepting down to -2147483648. AutomaticFileName keeps the largest absolute value and adds one. Once a 2147483647 name exists, the result is 2147483648, which no longer fits 32 bits.

I want the stub turned into a single file name before any path is built, so I'm adding FileStub. It stops at a NUL, because everything after it would be cut off by the system anyway. It drops '/' and anything in the Other_Control category. If the stub had characters but none survive, it falls back to "shot". An empty stub stays empty, because the existing behaviour of a bare number or a bare extension should hold. I keep dots, so ".." becomes "...png". Once the slashes are gone, that is just an odd name inside the folder, not a way out of it. I prefer stripping to rejecting the save, because the user still gets a file and the tests can pin the exact name. The prompt, fixed and automatic paths all go through it.

For numbering, ParseNumber now returns the absolute value and refuses anything above kMaxNumber (0x7FFFFFFF). That means "-2147483648" no longer counts as used. AutomaticFileName collects the used numbers in a set. When the highest is below the limit, I start one above it. Otherwise I start at 1 and walk upward past numbers already in use. Scanning only names with the extension leaves other things in the way, such as a directory or a link with the candidate name. So I'm adding NameTaken, which uses lstat and treats every error except ENOENT as taken, and the loop skips those names. The loop gives up after 1000 taken names, and it never goes past kMaxNumber. In that case it returns a name that may be taken, so the write itself has to refuse to replace anything.

That is why SaveImageFile gains a TReplace argument. For the prompt and fixed methods I pass RegularFile, so an earlier plain file can still be overwritten while a link (whatever it points to) or a folder is refused. For automatic names I pass Nothing, since the name had to be free and must still be free when the file is put in place. I need to check that SaveImageFile and whatever atomic writer it uses honour these modes. The other files suggest WriteFileAtomically takes a Replace option, so this is probably the way through.

The matching stays case-insensitive on the lowered stub prefix. A leading "-" is still read as a sign, so "stub-N" names count, and "+6" does too. Entries like "shot-2 .bmp" stay ignored because of the trailing space.

Tests should pin down several things. The wraparound cases: 99999999999, 2147483647 and 1 give 2, and "--2147483648" gives 1. The stub cases: "../../escaped", "sub/x", embedded NULs, "//", tabs, CR/LF and DEL, and "..". Each should produce exactly one file in the output folder, nothing in the levels above it, and a planted "sub/x-1.png" left untouched. Finally, a fixed name that is a link to a file, a pipe or nowhere, or a folder, must be refused without writing through it.